Parts of the sources and tests have drifted from the project's formatting style. Several one-line `if` blocks end in `continue`, anonymous structs and table initializers are squeezed onto single lines, and some expressions are wrapped by hand at odd places. In the moments tests, for example, the `expected` table of the system-missing test packs several rows per line. The code should read as if the formatter had produced it, at the project's usual line width, with no change in behaviour, so that later edits produce small diffs and reviews are not cluttered by whitespace.

The moments test file compiles and its assertions are fine. What stands out is layout. In MatchReferenceUnweightedAndWeighted, the categorical-column guards are written as single-line `if (a == "c") { EXPECT_EQ(...) << key; continue; }` blocks. The reference JSON load in WeightVariableOnTheListHasPlainWeightedMeans breaks after `=` and then runs past the width on the next line. The `std::regex_replace` comparison leaves `<< at` hanging on the end of the second argument. The `expected` table in PairsWithoutEnoughWeightAreSystemMissing lines up several `{table, key, want}` rows per line with hand-made spacing. None of these match what the formatter produces, so the next edit to any of them would drag in unrelated whitespace.

The fix is to apply the formatter's output rather than to restyle by hand. The formatter splits each single-line guard into a braced block with the `EXPECT_EQ` and the `continue` on their own lines. It breaks the JSON parse at the opening parenthesis instead of after the `=`. It puts `<< at` on a continuation line. For the `expected` table, it expands the anonymous struct to one member per line. Because the initializer list ends in a trailing comma, it also puts each row on its own line. I considered keeping the hand-aligned rows with a formatter-off region, but that sets up a local exception. One row per line is easier to scan and easier to extend anyway, so I go with the formatter's choice.

The same pass touches other files. In the array-layout code, `first_plan` fits its `CellCount` declarations on one line and re-wraps its return list at the wider width. The `order.insert` list in `FMEM` goes to one layout per line because it ends with a trailing comma. In the pairwise header, the trailing comments on `PairwiseArrays` are realigned, and the `PairScratch` constructor and the `PAIRUPD` declaration are joined or re-wrapped. In the t-test tests, `t_cells`' default argument, the `Welch` struct, the `PercentGateAtItsLimit` loop and cases, and the switch cases are all reflowed. I should still run the formatter over the whole tree, not only these files, so nothing is left half-converted.

The edge cases are all about leaving meaning alone. In the `expected` table, every row has to keep the same table number, key and wanted value, including `sysmis` and the square-root expressions such as `1.5 / std::sqrt(7.0 / 3.0)`. I check the count before and after: fifteen rows. In the guard blocks, the `continue` must stay inside the braces after the `EXPECT_EQ`, so that the PWMEAN/PWVAR checks are still skipped for the categorical column `c`, and the PWCOV/LWCOV checks for a categorical `b`. Moving `<< at` onto its own line still attaches it to the same `EXPECT_EQ`. The default argument of `t_cells` still names the same fixture path.

Nothing outside formatting needs to change. No identifiers, includes, fixtures or expected values move, and the `#include "t_tests_welch.out"` inside `kWelch` stays where it is. The declaration of `PAIRUPD` keeps the same parameter list and order. Only where its line breaks fall is different.

No new test is called for, since behaviour does not change. The existing moments, moment-table and t-test tests should pass exactly as before, and that is the check that the reflow changed nothing. What would actually pin this down is running the formatter in check mode over the tree and seeing it report no differences. That is the state this change should leave, so that future edits stay whitespace-clean.